Several resize test cases exist to exercise data-block relocation: growing into a larger descriptor area, shrinking past data, shrinking with bad blocks, and shrinking to near the minimum. None of them checks that any block actually moved. If the image layout drifts so that nothing is in the way, they still pass while testing nothing. Each such case should fail when no data block was relocated, and its image should be built so that relocation really happens. Every case and size-operand form should also show up under a readable, unique test name, not a numeric index.

Today each resize case is a TEST_P instance. The case builds an image, gets a request from its lambda, runs the tool and checks the report, the new size, e2fsck and the file snapshot. The cases whose description says "data in their way moves" or "data past the new end moves" only check that the result is consistent. Consistency holds just as well when the allocator finds every block already clear, so the relocation path can go untested without anyone noticing.

The tool already has a trace for this. With the -d 2 bit set it reports each relocated block on a line that starts with "Moving ". So the proof is simple: pass that bit and assert that at least one such line appears. I'll add an expect_moves field to request and a small moving() wrapper that sets it. Each relocation case then says what it is meant to do at the point where it builds its options. The check goes after expect_same_files, using the lines_starting helper I already call on run.out, and only fires for marked requests. Cases that already pass -d 8 for the inode-table trace get -d 10. I assume the debug value is a bitmask, so 10 keeps the table trace and adds the block trace, but I should confirm how the option parses before relying on it. I prefer this to scanning every case's output, because cases that should not move data must not fail, and tying the check to the lambda keeps the intent next to the numbers.

Adding the check will probably show that some cases never moved anything. I'll retune those. The sparse_super-less grow case should go to group 100, like its sparse sibling, so the larger descriptor area covers blocks that hold data. The many-groups shrink case should use -N 2048 with 700 files instead of -N 4096 and 400, so data, and not just inodes, sits in the groups that are removed. The bad-blocks shrink, the ext3 12M shrink and the near-minimum 4k shrink gain -d 2, and the desperation case already passes it and now gets the assertion as well. After retuning I need to rerun the cases to confirm they move data and still pass e2fsck. The case with bad blocks is the delicate one, since bad blocks past the new end must leave the list without being treated as data.

On naming, TestWithParam plus PrintTo gave the resize cases names through the generator, but size_operand had none, so its forms were just numbers. I'll register both sets through testing::RegisterTest with explicit names. Each fixture holds its row and overrides TestBody. A size operand's name is its block size, an underscore and the operand, which keeps 0x1400 and 012000 apart. RegisterTest needs unique names. Probably for the same reason, the refusal table elsewhere now builds names such as bad_size_ plus the operand, along with a feature tag per row, so no two refusals share one.

Because the lambdas capture row and form by value, each test owns its copy of the case, and nothing dangles after cases() returns. The static bool initialisers run before main, and so before RUN_ALL_TESTS, which is when RegisterTest requires registration to be done.

Tests should pin down that every marked case produces at least one "Moving " line, and that unmarked cases keep their output free of that assertion. They should also check that names come out readable and unique, with no collisions among the bad_size operands or the size forms.